Translating a module leaves the global hooks for parameter declaration and constant-expression evaluation pointing at the translator's own handlers after the module finishes. Whatever was installed before translation began should come back once the module's state is freed, so later users see the hooks they set.

Today trnTranslateAST sets trn_constant_expression to its own s_constant_expression and never restores it. trn_reset_declarations unconditionally reassigns trn_declare_parameter to the declarations seam. Any handler a caller or test installed earlier is simply clobbered. trnFreeState asks trn_module_open whether a module was open, clears the flag, and tears down state, but the two hooks stay pointed at translator internals.

I'll remember both hooks in file-level statics when translation starts, then install the translator's handlers. trn_reset_declarations will no longer touch the hook; the declarations file will expose the seam through trn_parameter_seam so it can be installed. The save can happen after the reset calls, since they now leave the hook alone. Restoration belongs where the open flag is cleared. That function's name should say it closes the module, so trn_module_open becomes trn_close_module and its declaration and caller in trnFreeState change to match. It restores only when a module was open, so a second free, or a free before any translation, cannot write stale or uninitialised values back. A test should install custom hooks, translate, free, and check that both originals are back, and that a second free changes nothing.